The rules for finding a member by name are written out three times: in the invoke-by-name path and twice in the C binding. Each copy checks for null (error 91), falls back to the default member for an empty name, and raises 438 when nothing matches. A binding that wants to look a member up once and call it many times has no public way to do that, so it ends up copying these rules. I want one public lookup that follows exactly the rules of call-by-name, with the status-returning call as the way to use its result. The throwing call-by-member entry should go away.

Today `CallChecked` checks for null itself and then calls `Lookup`. `Lookup` substitutes `default_member()` for an empty name, raises 438 when that is also empty, and raises 438 when `ClassInfo::Find` fails. `KeepAndInvoke` then holds a `Ref` while it invokes. `CallMember` and `quorvel_find_member` in the C API repeat the null check, the default-member choice and the 438 inline. `InvokeMember` is a throwing call on a member that was found earlier. I expose the lookup in the header as `FindMember` on a const `Object*`, which raises 91 and 438, and have all three places use it. Bindings already have `TryInvokeMember` for the call itself, so I drop `InvokeMember`. Its callers, if any remain, still need a look. I fold `KeepAndInvoke` into `CallChecked`, taking the `Ref` after the lookup and before the translated invoke.

One edge needs care. The old `Lookup` raised 438 explicitly when the name is empty and the class has no default member. The new lookup passes the empty default straight to `Find`, as the C API already does. I need to confirm that `Find` returns null for an empty name. Tests should cover these cases through both invoke-by-name and the C entries: a null object gives 91, an unknown name gives 438, and any letter case resolves. An empty name should pick the default member, or give 438 when there is none. A member that drops the caller's last reference should still complete.